When the geometry finder's Prepare or EnsureGeoDatasets is called without a period, the failure should always be raised as the same identifiable assertion: message "Period undefined!", this unit, number 678. Callers and logs can then recognise it reliably instead of depending on how the generic assert reports it.

Right now both Prepare and EnsureGeoDatasets guard the period with MIVO_ASSERT_MSG(period != nullptr, "Period undefined!", kUnit) before calling period->GetStartYear(). I still need to check what that macro expands to. It probably does not attach a fixed error number, and it may not be active in every build. If it is ever compiled out, a null period goes straight into a dereference. I will replace it in both functions with an explicit null check that calls RaiseAssertion("Period undefined!", kUnit, 678). That makes the check unconditional and gives it a stable identifier.

I am not redefining the macro itself, because that would change every other caller's behaviour. The message text stays the same, and the check still comes before any use of period. I should also look for other period guards in this file that call for the same treatment.

A test should pass a null Ref to both functions and expect an assertion with kUnit, 678 and the message. With a valid period, the loading and caching by year should behave as before.